The side-effect-free peek used by the state-diff tooling has its own copy of the rules for reading cartridge RAM at A000–BFFF. Those rules cover RAM disabled, the latched clock registers, banked RAM, and MBC2-style nibble RAM. Two copies of mapper logic can drift apart, and then a diff reports values the emulated CPU would never read. The peek should always match what the real read path sees, without side effects.

Right now pz_diff_peek8 handles A000–BFFF inline. It returns 0xFF when RAM is disabled. In rtc_mode it returns the latched second, minute, hour and day bytes for registers 0x08–0x0C, and 0xFF for any other register. Otherwise it indexes eram: by addr & 0x1FF with the upper nibble forced high for mbc_type 0x05/0x06, or by bank times 0x2000 for other types. It returns 0xFF when there is no eram or the index is past eram_size. The memory file already has its own cartridge_ram_read in an anonymous namespace, and that is probably what the CPU path uses. Any later fix to mapper behaviour would have to be made in two places, and the diff peek would quietly go wrong if one were missed.

My plan is to expose that internal function through a thin exported wrapper, declared in the header next to the other side-effect-free resolvers such as pz_resolve_rom_offset, and have the peek call it. I prefer this to moving the peek's copy into the memory file, because the CPU path's version is the one that defines behaviour. I still need to check that cartridge_ram_read takes a const context and really has no side effects, since the peek's contract depends on that. I also need to check that it handles the disabled, RTC, missing-eram and out-of-range cases the same way as the code I'm removing. A test should compare peek against the real read across A000–BFFF for a plain banked MBC, an RTC register selected, RAM disabled, and nibble RAM with mirroring past 0x1FF.